In the lecture detail window, a teacher selects a student, types a comment and then moves to another student or closes the window. If another PC is holding that student's attendance row, the server cannot store the comment in time. The window should then stay on the same student and keep the typed text. Each failed attempt should show the usual "server unavailable, could not save" message. The window should not close while the save fails. Once the row is free, closing the window should store the comment, so no typed work is silently lost.

frm講座情報詳細 edits the rows of 講座出席 for one 毎講座ID. It probably writes the comment of the selected student whenever the selection in lvList moves away from that student, and again when the dialog is rejected. The editor for notices, frm連絡事項編集, already handles a stalled save: the existing aStalledSaveKeepsTheWindow test shows it keeps its window open and leaves the text in place. The lecture detail panel probably has no such guard. When the update hits statement_timeout because another session holds the row lock, the panel likely moves the selection anyway and loads the next student into txtコメント, overwriting "途中", or simply closes. Either way, the comment is lost.

The behaviour I want copies the notice editor. A failed save on selection change shows kServerUnavailableSaveText, and the current item goes back to the student being edited. A failed save in reject shows the same text and returns without closing. I prefer this to queueing the unsaved comment for later, or to quietly retrying. The project already has this message and this "stay put" pattern for a server that cannot be reached, and the user stays in control of the window. The save routine therefore has to report success or failure to both callers, instead of just firing the update.

Putting the selection back is the delicate edge case. Calling setCurrentItem from inside the selection-change handler fires the handler again. That nested call must neither try another save nor reload the comment field from the database, or "途中" is replaced with the stored "前". I probably need a guard flag, or I need to block signals while restoring the selection. reject can also be called more than once. The second call, after the lock is released, has to save normally and close, with no leftover state from the first failure. The connection uses a 2s statement_timeout, so each failed attempt costs that wait, which is acceptable for a test.

Outside the panel's save path, the widgets need the object names lvList and txtコメント, because the test finds them by name. The test also needs the QLineEdit and QTreeWidget headers and the form's own header.

The test seeds one lecture with two students and selects the first. It types a comment, and a second Database holds an open Transaction that has updated student 1's row. It then moves the selection to the second student, processes events, and checks that the first student is still current. Rejecting must leave the window visible with the text unchanged. Exactly two unavailable-save messages must have been shown, one for the move and one for the close. After the transaction is dropped, rejecting again must hide the window, and the database must hold "途中" for student 1.